Converting drawings or segments to ILDA holds every frame in memory at once, so large conversions use far more memory than they need. Points that are dropped from frames past the per-frame limit are dropped silently. Conversions should hold about one frame at a time and tell the user how many points were left out.

Today ListToIlda and SegmentToIlda build a whole TILDAimage. They push a heap-allocated TILDAframe per drawing and then call WriteIldaFile, so memory grows with the frame count. ListToIlda also checks no limit before it builds the frames. I plan to switch both to the frame-at-a-time TIldaFileWriter, reusing a single TILDAframe. For the drawing list, I measure frames and records up front from each file's size divided by kDrawingRecordSize, then run IldaImageFits before loading anything. Files that fail to open are skipped in that count, which matches the FileExists skip when building. DrawingToIldaFrame now returns how many points it dropped. I sum that count and, only after a successful write, pass it to a private NoteLeftOut that fills notice_.

The header also needs notice_, a Notice() accessor that returns empty when nothing was left out, and NoteLeftOut. Each conversion to ILDA should clear notice_ at its start so an earlier message doesn't linger. The tests should check that both conversions past the limits are refused before any frame is built or read, and that the existing file stays as it was. They should also check that a conversion which drops points reports them while a clean one leaves Notice() empty. The memory-bounded test probably can't run under the address sanitizer.